A document opened from a file normally gets its preview page from the file's own bytes until the text or the file changes. A file with LF line endings misses out on this. The editor shows it with CRLF, so the program treats it as changed and builds the page from the text straight away.

A page built from the text also differs from what a save writes: it lacks the final line ending that a save adds.

Wanted:
- An untouched LF file previews from its exact bytes.
- A page built from the text holds the same bytes a save would write.

Today the waiting-page logic keeps the page tied to the file's bytes only while the document still "is" that file. The expectations show that a page built from the editor text is the text encoded as-is. For "<P>日本語</P>\r\n<P>two</P>" the page ends at "</P>" with no final CRLF. A save of "<P>c</P>", by contrast, writes "<P>c</P>\r\n". So the two paths already disagree on the last line ending.

An LF file is worse off. The editor holds "<HTML>\r\n<P>日</P>\r\n</HTML>\r\n" for bytes that use bare LF. I suspect the check that decides whether the text still matches the file compares the text against the file's bytes. If so, line-ending normalisation alone counts as a change. The page then comes from the text instead of waiting for the bytes.

I want the decision about "unchanged" to rest on something that load-time normalisation cannot break, not on a byte comparison. That probably means remembering the text as it stood after loading, or the editor's modified state, together with whether the file on disk is still the one that was read. A page built from the text should go through the same conversion that saving uses, so that it carries the trailing CRLF.

Patching the comparison to ignore line endings would be narrower. But it would still leave the text path and the save path producing different bytes. I'd rather the page always equals what a save would produce, or equals the untouched file.

Several edge cases have to keep working:
- When the text is edited, the page comes from the text, now with a final CRLF.
- When the file changes on disk after it was read, the page comes from what the editor holds, and is Bytes plus CRLF.
- When the document is renamed to another file, it is no longer that file, so its page also comes from the text.

The existing test's expectations for all three change to include the trailing "\r\n".

A new test opens an LF file and checks that the editor shows CRLF. It checks that no page and no lock exist yet, then asks for the page and expects exactly the original LF bytes. I'm also pulling in the temp-pages header for the test. Other tests that compare page contents written from text may need the same trailing-CRLF update, so I'll search for them.